When signing in finishes, the session is saved and the snapshot status refreshed only if the matching optional hooks happen to be installed. If they are not, the fresh company list and sign-in state can silently fail to persist. Sign-in should always save the session and update the status. The sign-in file's small helpers should also stay private to it.

Today finish_sign_in stores the online company list, clears offline, and then calls a->hooks.save_session and a->hooks.snapshot_status only when each is set. Whether the session reaches disk therefore depends on what some other module installed. Session handling now lives in the online session module, so this file can include that header and call save_session and snapshot_status directly, the same way remember() in the online companies code is switching to a direct save_session. I keep the company_list hook as it is, because pushing the list screen really is optional wiring. The hooks.save_session entry stays too, since the screen installer now fills it with a lambda for callers outside the online code.

While I'm here, code_digits and signed_in_text sit after the anonymous namespace closes, which gives them external linkage they don't need. I'll move the namespace end below them so they become file-local. I need to check that nothing else refers to them, and that the online session header doesn't declare a clashing name. A test should sign in with no save_session hook installed and confirm the session file is still written and the signed-in message appears.